When a customer household is saved, the record's pension membership (加入年金) and survivor choice (遺族選択) are not written to the database. They are also missing from the customer list. After a save these answers are lost, so they cannot be reviewed or reused later. I want both values stored in their own columns of the same saved row. Like every other field, an empty answer should be stored as empty text. Both columns should also appear in the customer list alongside the existing ones.

Today the save path writes a fixed set of columns from the customer record. The test pins this set at 46 through store::SavedCustomerColumns(), and the customer list exposes 48 headers that must equal tableColumns. Neither set includes 加入年金 or 遺族選択. The record probably has no fields for these answers yet, so I need to add them, perhaps as membership and survivorChoice holding text like the other fields. Then I map them to their column names in the saved-column table and in the list's column set. The saved count becomes 48 and the list header count becomes 50.

I'll keep them as plain text columns rather than converting them to flags. The existing test treats every saved field as text, and it checks that a field left empty is written as empty text, not NULL. Keeping the same handling means that rule covers the new fields without a special case. The unset 印6 and 印7 marks for a missing child still have to stay NULL.

In the test I'll add rows 加入年金→"membership" and 遺族選択→"choice" to the data table, set the two record fields before saving, and raise both counts. That pins each new column to the right field and confirms the list picks them up. There is also a subtle issue in the same test. It reads the saved row with a query and then saves the household again to check that a second row appears. A query left partly read probably keeps the database file held, so the next save could fail for a reason unrelated to what the test checks. I'll call query.finish() before the second save so that only the save behaviour is exercised.